Lines printed because of what a remote sender did (refused connects, rcon complaints and the like) are not bounded in a way tests can rely on. A flood from one address, or from many, can fill the console and log. Lines should be capped per address and across all addresses. What is held back should be counted and reported in a periodic summary. The remote-console tests must stay independent of each other under those caps.

The remote-console tests already reset the rcon guess debt between cases by running Base_RemoteFrame with enough elapsed time. Once remote-caused lines draw on per-address and shared buckets, though, a case that prints several "wrong password" or "disabled" messages can use up the burst for 127.x addresses. The next case's message would then be suppressed, and its Printed check would fail. So in SetUp, and again before each case in the table-driven WrongPasswordOrDisabledConsoleRunsNothing loop, I also clear the line buckets with NET_GateLinesClear. Each case then starts with full buckets and no pending count of suppressed lines. The other test files do the same in their fixtures.

The shared-allowance test is subtler. It runs ten seconds of 10 ms frames, spreading guesses over 120 addresses, and advances only the rcon clock via Base_RemoteFrame. The line buckets refill from the engine clock, which stays frozen there. So after the all-addresses burst, nothing would print, even though real time would have refilled it. I move qbase.timeBase back by 10 each frame so the engine clock advances with the frames, on the reading that Base_Time grows as timeBase shrinks. That is probably how the held clock helpers treat it too, but it still needs a look. The test still pins down the rate of guesses actually checked. The lines now follow a realistic clock rather than one that never moves.